Sound device state is read through a scatter of free functions such as the Sound Blaster DAC level, speaker state, presence, and the port DAC level. Each new query needs another global wrapper. Tests and callers should ask the machine for the device itself and read its state from it.

Today the mixer-port tests check results with free helpers: pc::port_dac_level() after the parallel-port DAC handler writes 0x80, and pc::sb_dac_level() after the Sound Blaster handler sends 0x10 then 0x9F. The Sound Blaster DSP class lives inside an anonymous namespace in its source file, so its state is only reachable through those helpers. The same goes for pic(), pit() and the presence checks. I want the device classes exposed, probably through their own headers. Callers then get a device from the machine, or nullptr if it is absent, and call level(), dac_level() or speaker_on() on it directly.

In this file, that means the two assertions use machine_device<pc::PortDac>().level() and machine_device<pc::SbDsp>().dac_level(). I assume machine_device is a test helper that fetches the device and fails when it is missing; I still need to confirm that. The expected values do not change. The other sound and device tests switch over the same way. Presence checks become comparisons of machine().device<T>() against nullptr, so absent devices are still covered.